Setting a channel's "gangindex" property can read a freed status block. The channel looks at the other channels' blocks through the process-wide channel-access table, but it reads them without holding the table's lock. Meanwhile another client closing one of those channels removes its entry and frees the block. Setting gangindex must never touch a block that is being torn down, even under rapid open/close of a neighbour. Once things settle, joining a gang must still report the correct gang order. This matters because servers host many channels driven by independent clients.

Today, when "gangindex" is set, the channel walks the other channels' entries to work out gang membership and order. It gets each entry's block through the table's plain lookup, `Get(channelIndex)`, which hands back the raw `CChanAccess*` and then drops the mutex. If channel 0 is closed concurrently, its entry is removed and the block freed, while channel 1 is still reading through that pointer. The lookup itself is locked, but the use of its result is not, and that gap is the whole bug.

The fix is a scoped accessor, `With(index, fn)`. It takes `g_mutex` and runs the callback while the entry cannot go away. An index out of range gets `nullptr` and the lock is not taken. The alternative would be reference-counting entries or copying the blocks, but either adds ownership changes across Close. Holding the existing table mutex only for the short read is enough. I still need to check that Close removes the entry under the same mutex before it frees the block, and that nothing inside the callback takes the table lock again. The gang code should switch from `Get` to `With`, and it must treat a null entry as a closed channel.

The test opens the follower on index 1. Another thread closes and reopens channel 0 ten times, while the main thread toggles the follower's gangindex between -1 and 0, accepting only S_OK. After joining, it clears and rejoins gang 0 with channel 0 open and expects "gangorder" to be 1. That shows the locked read still counts the leader correctly.